Every audio block the capture side emits currently gets a freshly allocated sample buffer, and once the session has played that block, or thrown it away as not counting, the buffer is simply freed. In steady state that means a heap allocation and a free for every block on the real-time audio path. I want played and discarded block buffers to be reused for later blocks so steady-state capture stops churning the allocator. What gets played must not change: the same positions, the same silence in gaps, the same trimming and shifting.

Today the per-channel playout buffer in `ChannelStage` is a plain `std::map` from playout position to a vector of samples, and three free functions handle it. `store_at` erases every entry at or after the new key, shortens the entry before it so it ends at the key, then inserts the new samples. `shift_buffer` rebuilds the map with every key raised by the delay increase, clamped through `clamp_u64`. `pull_block_into` zero-fills the block, advances the cursor by `kChunkSamples`, and drains entries that start before the block's end. It copies the overlap into the block. If a chunk runs past the block, it erases that chunk's front and re-keys the remainder at the block's end. Whenever an entry is dropped, its vector is destroyed. On the producer side, `Reblocker::emit` moves its block out and reserves a brand-new vector of `block_size_`. So every block costs one allocation and one free.

The fix is to close that loop. The reblocker should take its next block from a shared pool of spare buffers, and the session should hand buffers back once it is done with them. I don't want the return calls scattered over raw map manipulation in three places, so the map moves behind a small playout-buffer type with `store`, `shift` and `play_into`. That type keeps the existing semantics and is the one place that knows when a vector is finished with. Returning only in the pull loop while keeping the bare map would be smaller, but `store_at`'s erase would still destroy buffers silently. It would also leave the recycling rule spread around. With the type in place, `raise_playout_delay`, `place_chunk` and `pull_block_into` each reduce to one call. `pull_block_into` keeps setting the cursor itself, because the cursor lives on the stage, not in the buffer.

There is one return path outside the buffer. When `chunk_counts` says a chunk doesn't count, `on_chunk` forgets the arrivals and drops the chunk, and that chunk's samples should go back to the pool there. `chunk` is passed by reference, so after moving the samples out I need to confirm nothing later in `on_chunk` reads them on that branch. I should also check whether other early exits still destroy sample vectors instead of returning them. One example is `place_chunk` bailing out when everything is dropped. Those are leaks from the pool's point of view, not correctness bugs.

Some edge cases need care. The pool is touched from the reblocker and from the session, and those probably run on different threads, so its locking needs a look. It also needs a bound, so a burst of discards can't make it grow without limit. A buffer from `take(block_size_)` must come back empty with at least that much capacity, because the reblocker appends into it. Inside `play_into`, a chunk lying partly behind the cursor must skip the part already due and keep the remainder correctly keyed. The shift must keep clamping at the top of the 64-bit range.

Other pieces change with this. The session header swaps `<map>` for the new buffer header, and the `buffer` member changes type. The reblocker includes the pool and drops its manual reserve, with its comment updated to say the next block may be one the session has played. An existing test that seeded the buffer with `emplace` has to use `store`.

Tests should pin down that playback is unchanged. Gaps play as silence. Audio behind the cursor never plays, as in the case that stores a chunk at 1000 with the cursor at 2048 and expects the first sample to be 1049. A chunk spanning two blocks plays across both. Storing over existing audio truncates the earlier chunk and drops later ones. Shifting moves every chunk by exactly the increase. For the pool, a returned buffer should come back empty with enough capacity.